The integer-parsing rule and the field-kind enum live on the field class, so the SQLite reader and the filter-expression code have to include the whole field header just to parse a number or name a kind. Those shared value rules should be usable without pulling in the field class.

Today TField::parseInteger trims spaces and tabs from both ends. It accepts a single leading '+' as long as a '-' does not follow it, and then uses std::from_chars into a 32-bit integer. It rejects empty text, trailing junk and out-of-range values. FieldKind is declared in the field header too. The row reader in the SQLite layer and FilterExpression::bind both call TField::parseInteger, and the filter header includes the field header only for that and for FieldKind. I am moving the parser, unchanged, into a small values header under the db namespace, along with FieldKind. Field.h then includes it, so the kind() users keep compiling. The filter header can include only the values header.

Every caller switches to db::parseInteger: AsInteger, setAsString, readInteger and bind. Whether any other code still includes Field.h only for these needs a look. Tests should pin down that the behaviour holds: blanks around the number, "+5" accepted, "+-5" and "+" rejected, INT32_MIN and INT32_MAX accepted, and one past each bound rejected.